When an estimate is opened for editing from a folder where no lock file can be made because of no permission or a read-only file system, it opens silently with no lock. Other users are never told the file is in use, and a later overwrite save there fails. The user should be warned when the estimate opens, and told to save under a new name.

Today `LanLockAcquire` calls `TakeLock` with `forPack` false. When creating the lock fails with an error other than EEXIST, `TakeLock` returns `AcquireError`. Per the header comment, a folder where no lock can be made gives true with no lock and no word to the user, while other errors are shown with their LANError number. The fallback itself is fine, since read-only sharing should still open. What is missing is the warning. I want to keep that return path and only add a message in front of it. The check is limited to EACCES, EPERM and EROFS. A missing folder stays silent, because it is not a write-permission matter. The message, `NoLockText`, is built from `LockBase` of the path.

Not every caller should warn. When the path is a file about to be written, the write reports its own failure, so a second dialog would be noise. So `LanLockAcquire` takes a `use` argument that defaults to Edit, and only Edit turns on `tellUnwritable`. `LanLockTestForPack` keeps passing nothing, so it stays quiet. Callers that acquire before writing probably need to pass Write, and I still need to check them. A test should show that an Edit open on a read-only folder shows the exclamation box once and still returns true. Write and pack must not show it, and an error outside those three must still take the `AcquireError` path with no extra message.